The client and the server each build their internal inproc DEALER socket pairs with nearly identical code. The two copies can drift apart in endpoint naming, linger and queue limits. I want one shared way to make such a pair. The client should keep the library's default queue limits, and the server should keep its internal ones.

Today the client's makePair formats an endpoint from the record pointer and name, then creates two DEALER sockets and sets linger to 0. It binds one socket, connects the other and logs on a bind or connect failure. The server's makePair does the same except for the logging, and also sets send and receive HWM to kInternalHWM. I am moving this into one helper next to aBeacon_PrepareMessaging that takes the owner, the name and an hwm. An hwm of 0 leaves the library default, so the client passes 0 and the server passes kInternalHWM.

The endpoint prefix loses its client/server tag. Uniqueness then rests on the owner pointer plus the name, which still holds while both owners are alive, because they are distinct objects. On failure the caller still destroys whatever sockets were made. The client's debug message now also fires when socket creation fails, not only when binding or connecting fails. A test should check that a pair passes messages both ways, that pairs from two live owners do not collide, and that HWM is left alone when hwm is 0.